Every native Python binding spells out its call signature by hand, repeating the keyword names it already lists. The two can drift apart and show Python users a wrong signature. The signature should come from the keyword names alone, with one source of truth.

Today `export_mesh_3d_native_row` passes `function_row` several things: the Python name and the C++ function, then a handwritten signature string "(title, x_label, y_label, z_label, x_grid, y_grid, z_grid, rows, cols, format)", then an empty docstring, then the same ten keyword names again. Nothing ties the string to the names, so renaming or reordering a parameter can leave a stale signature. I could keep the string and add a compile-time check that it matches the names. But the string carries no information the names lack. So I am reworking `function_row` (probably elsewhere) to build the parenthesised, comma-separated text from the keyword pack itself. The call then takes only the name, the function, the docstring and the names.

That change affects every other call site of `function_row`, and each one needs the signature argument dropped too, which still needs a sweep. The generated text has to match the old one exactly: same order, a ", " separator, and no trailing comma. It also has to behave with an empty docstring, as here, and with zero keyword names. A test should check that the exported function's visible signature, through `__text_signature__` or `inspect.signature`, still lists title through format in the same order.